Wipe transitions spend much of their time blending short runs. In WipeOrder::apply, each run of bytes that a frame blends between the old and the new picture goes through the general byte blend. Most runs in a wipe mask are only a few pixels long, so the per-call setup and the byte-by-byte tail of that blend dominate the cost. On SSE2 builds, the short runs should be blended faster. The output must stay exactly the same: bytes outside a run are untouched, and nothing is read past the end of either picture.

Right now apply walks the frame's runs and calls wipe_blend_bytes(old_ + run->at, fresh_ + run->from, pixels + run->at, run->bytes, old_weight) for every one of them. That routine is built for long rows. It does vector work and then finishes byte by byte, so a run of a handful of bytes pays mostly for setup and the scalar tail. Wipe masks break the picture into many short runs, so this path is where the time goes.

My plan for SSE2 builds is to handle any run shorter than 16 bytes as a single 16-byte operation. I load 16 bytes of old and 16 of fresh and blend them with blend_bytes_sse2, with the weights old_weight and 256 - old_weight splatted once per flag. I also read the target's current 16 bytes. Then I pick per byte with a mask: the blended byte inside the run, the target's own byte past it. For the mask, a 32-byte table of 16 0xFF bytes followed by 16 zeros, read from offset 16 - bytes, gives exactly the first n bytes set without any branching. One alternative is to write a separate small-run scalar loop, but that keeps the per-byte cost. Another is to widen every run to a full vector, but that would change target bytes that belong to other flags. The read-modify-write of the target keeps those bytes intact.

The risky edge is reading past the end of a picture. A run that ends near the last byte of old or fresh can't safely load 16 bytes there. So WipeOrder needs to know each picture's size, which I take as pitch times height and store in the header next to old_ and fresh_. A run falls back to wipe_blend_bytes when bytes is 16 or more, or when at + 16 exceeds old_size_, or when from + 16 exceeds fresh_size_. The target is written at run->at just like old, so I guard it through old's size. That assumes the target has the same layout as old, which probably holds here, but I should confirm it. Runs are one byte or longer, so the table offset stays between 0 and 15.

Tests should compare the SSE2 result against the scalar blend for runs of length 1 through 15 and for runs of 16 or more. They should check that bytes next to a run keep their prior values. They should also include runs that end in the last 16 bytes of either picture, where the fallback is taken, and cover both reverse and forward weights.